Decoding a large .ico costs far more memory than its colour image justifies. The transparency mask of an icon carries one bit per pixel, but the loader seems to hold it at much more than that, so the peak memory of loading an icon is well above what the colour pixels need. For big icons (2048 × 2048, say) this wastes many megabytes. The wanted result: loading an icon should peak at roughly the size of its 32-bit colour image. The mask must still come out right, with transparent pixels still showing as white in the icon's mask bitmap.

In LoadIcon I allocate the colour buffer with detail::MakeBitmapData(width, height, 32). I allocate the mask with the same helper, passing 1 as the bit depth, and write it with mask->at(x, dy) = detail::kWhite or kBlack. Because it takes a whole pixel value, at() probably hands back a full colour element for each pixel. If so, the mask buffer takes about as much as the colour buffer, whatever the 1 means, and that roughly doubles the peak. The source data is already one bit per pixel: the reader checks maskStride, which is width rounded up to 32 bits, times height, before reading.

The fix I want is a dedicated packed mask, detail::MakeMask(width, height), that stores bits and is written with set(x, dy, transparent). The choice of transparent stays as it is, from the mask bit or from alpha below 128, and so does blacking out the colour pixel. I'd rather have a small mask type than bend MakeBitmapData, because the colour path relies on per-pixel access. The null check for "image too large" has to cover the new allocation too. Whatever later turns the mask into an HBITMAP for the icon also needs a look, so that it takes the packed rows directly and does not expand them back to full size.

For the test I build a 2048 × 2048 icon by patching the width and the doubled height in the BITMAPINFOHEADER of a small generated ico. I also patch the directory's byte count, then fill the colour and mask rows with 0xFF so every pixel is transparent. I measure the growth of ru_maxrss around LoadPictureBytes and require it to stay under the colour size plus a quarter. Then I read hbmMask through GetIconInfo and check that both corners are white, so the packed bits still come out right at the edges. I finish by freeing the bitmaps and the icon.